The lamp room's lens hover sprite is a rectangular cut of the background, so hovering the lens lights up the wall and frame around it as well. The highlight should follow the lens's own outline and light only the glass.

Right now writeLampRoom builds the hover sprite with cutout, using a four-corner polygon from (362,134) to (662,466) and a 1.5 pixel feather. The lens is not a rectangle, so the sprite carries every background pixel in that box. That is why the hover lights the surrounding stone too. A tighter polygon would be a guess that drifts away from the drawing. The lens already has its own drawing in lensBeehive, sized by kLensWidth and kLensHeight and placed by kLensCentre. So I'll draw that into a 1024×768 mask at the lens position and use cutoutByMask. That takes colours from the background and alpha from the mask, then trims to the mask's bounding box and returns its centre.

The mask must be the background's size and placed at integer offsets, or the cut will be shifted. I'm passing true and 0 to lensBeehive, and I need to check that this gives the full, unlit outline. The check worth pinning down: the sprite's opaque pixels line up with the lens_fixed and lamp_lit sprites at kLensCentre. Also, no pixel outside the lens outline should get alpha.